After `ExposureFusion::combine`, the image comes back in a YCbCr colour space, not in the RGB it was passed in. Callers expect RGB and have to convert it back themselves or get wrong colours. The blend should return in the same colour space it received.

Right now `combine` sharpens the blended pyramids. Then it converts `image` to `cspace::kYCbCr2`, keeping the caller's visible bits. It runs the gradient pass on the luma plane, `plane[0]`, and finishes with an `lsfit` of y against the `before` copy. After that it leaves the image as it is, still in YCbCr. The header says the input is RGB but never says what comes out, so callers get a colour space they didn't ask for. The fix is to remember `image.code` before the YCbCr conversion and convert back to that exact code after the luma work and the fit. Hardcoding RGB would drop the visible bits the caller passed in.

A cancel only ends the gradient pass and the code still reaches the fit, so the restore probably runs in that case too. I also document in the header that the image stays in RGB. Callers that convert after `combine` probably do extra work now and should be checked. A test should call `combine` on an RGB buffer, including a cancelled run, and assert that `image.code` is unchanged afterwards.